The details pane ignores the desktop's text size. Its fonts stay at 14 and 16 pixels and its height stays fixed, so people who enlarge desktop text get a pane that is small and hard to read. On scaled screens the thumbnails look blurry.

Several smaller problems also need fixing. Before an item's facts arrive, the value fields show stray label text. Frame rate and bitrate ignore the user's decimal and thousands separators, although the lists use them. A prefetch thumbnailer that has finished is not collected until the next selection.

Right now the pane builds its fonts as a fixed 14-pixel swiss font, with 16 pixels for the name. Every Place call puts a control at hard-coded pixel coordinates. When the desktop text is larger, the labels clip or crowd into each other, and the pane's height cannot grow. My plan is to derive both fonts from DesktopTextScale. I will expose DetailsTextScale and DetailsPaneHeight so the frame can size the pane, scaling the current 152-pixel height and rounding. I will also keep m_textScale in the pane so layout uses the same factor as the fonts.

Scaling every coordinate around the pane's origin would be the obvious approach, but it would push the text columns away from the picture and icon, which stay the same size. Instead I will scale text rectangles away from the left edge of their own column, and I will scale edges rather than sizes. Scaling edges means that adjacent rows and columns still meet after rounding. m_textOrigin records which column is being laid out: 168 for the header, 148 for the file facts, and X for the video column. The time stamp and slide-show box sit under the picture, so they scale from its bottom-left corner at (20, 130). The picture, icon, icon frame and logo keep their real pixel size.

FitFactsColumn works in design units, but WidestText measures in real font pixels. I will convert the measurement back with DesignWidth, dividing by the scale and rounding up so text is never cut. m_nTextRight feeds PlaceLogo, so it has to be in screen pixels and needs TextX. The media rows' right edge needs the same care. There, the placed width is the scaled span between TextX of the two edges, capped by the measured text width.

For sharp thumbnails, PrepareThumbnailFrame takes the content scale factor. ApplyFrame then builds the wxBitmap with that scale, so the bitmap carries more physical pixels for the same logical size. The picture control must therefore centre and slide by logical width and height rather than raw pixels. Rebuild runs the preparation off the UI thread and must not call GetContentScaleFactor there. So I will read the factor into m_pictureScale on the UI thread, in the constructor and in BeginRebuild, and the job reads that copy. DrawThumbnailFrame can query the factor directly.

The value fields are currently created holding "Date Modified:" and "Size:" as placeholder text, which is what shows before facts arrive. Creating them empty fixes that. Frame rate and bitrate come straight from ParseMediaInfo as "29.97 …" or "1520 …". I will pass both through a new LocaleLeadingNumber. It rewrites only a plain leading integer, with an optional fraction after a dot, using FormatNumber and the locale's decimal separator. LocaleData has to gain decimalSeparator, read from RADIXCHAR with "." as the fallback. Anything that is not a clean number stays untouched: "N/A", "1k", "1e+03", "12." and "1.2.3". Integer parts longer than 18 digits also stay as they are, so stoll cannot overflow. The test should pin exactly these cases for en, de and fr, including "1.520" grouping in German.

Finally, an ended prefetch thumbnailer currently lingers until SelectionMoved or the next Start. I will add a reap timer that starts after a successful Start if it is not already running. It ticks every 250 ms and stops itself once m_prefetch.Running() reports false; I expect that check is what collects the child, but I still need to confirm that in CThumbnailPrefetch. The destructor must stop this timer alongside the others.